The window title changes depending on how fwflash is started. Running it through a symlink, a shortcut, or a command line that uses another name shows that name instead of the program's own. The title should always come from the program file itself. A separate problem: when windows are destroyed at process exit, dialog reporting may already be torn down, so late error reports can fail.

At present main hands argv[0] straight to Application->Initialize. Whatever name launched the process therefore becomes the program identity, and the title presumably follows from that. I'll ask the system for the running executable instead: GetModuleFileNameA on Windows, and readlink on /proc/self/exe elsewhere. readlink never null-terminates and GetModuleFileNameA returns the full buffer size on truncation, so I'll treat the result as valid only when the length is positive and strictly below the buffer size, and build the string from that exact length. If either call fails, or the path doesn't fit, I fall back to argv[0], or to an empty string if argv[0] is null. Platforms without /proc end up in that fallback, which is acceptable.

Second, the dialogs' seam is created lazily on first use. If that first use happens after the static TheApplication is constructed, the seam is destroyed before the application is. The window destruction handlers run after main returns and could then report through a dead object. Touching it once during static initialization, above TheApplication in the same translation unit, calling ReplaceDialogs(ReplaceDialogs(nullptr)) to leave it unchanged, fixes the order. Tests should check the title under a renamed link and check that reporting still works during exit teardown.